The gui-test routines are spread over several source files, and each one keeps its own copy of the same helpers. One helper raises an invalid-argument script error for a given value. The other finds the headless window driver and refuses when some other driver is running. These copies have already started to differ: one of them calls errors::raise directly, and another has its own local "invalid" wrapper. I want a single shared definition of these behaviours that every gui-test file uses. Then a bad argument, or running under a non-headless driver, gives the same error from every test routine, and later fixes need to be made in only one place.

At present this file keeps two helpers in its anonymous namespace. The first is `invalid`, a [[noreturn]] wrapper that calls errors::raise with err::script::invalid_arg. The second is `headless()`, which calls ensure_window_system, dynamic_casts win::driver() to win::HeadlessDriver, and raises invalid on the driver's name when the cast fails. Other parts of the file call `invalid` to reject bad input: modifiers_of for unknown modifier words, add_key for key items it cannot read, mouse for unknown action names, and monitors when a non-empty description parses to no monitors. A sibling test file has its own `headless()` that calls errors::raise inline. Another has `invalid` plus a `headless_driver()` of the same shape. The copies drift, and each file must be fixed separately.

My plan is to put one shared declaration in a new test-seams header that all these files include. I will name the rejection helper `reject_arg`, since that says what it does more clearly than `invalid`. I will move `headless()` out of the anonymous namespace in this file and define it in vum::view, so the other files link against this one definition. Defining it here, not in a new source file, keeps the change small. This file is the main gui-test one and already has everything `headless()` depends on. `reject_arg` itself probably belongs with the header or its own definition, and I still need to check where it ends up. Keeping a per-file `invalid` that forwards to it would only keep the duplication alive, so every call site should use `reject_arg` directly.

The other files change with this. The sibling that had its own `headless()` drops it and includes the header. The file with `invalid` switches its call sites to `reject_arg`. Its `headless_driver()` still has the same body, and I should probably fold it into the shared `headless()` later. One thing to watch: `headless()` now has external linkage in vum::view. Any other file that still defines a `headless()` in that namespace without `static`, or outside an anonymous namespace, would clash at link time, so I need to search for leftovers.

Behaviour should not change. Each rejection still raises the invalid-arg error with the offending cell, including the gc::Local holding the driver name. Tests should confirm that calling a gui-test routine under a non-headless driver raises invalid-arg carrying that driver's name. They should also check that an unknown modifier, an unknown mouse action, and a non-empty but unparsable monitor description are each rejected with the bad value. An empty monitor description must still be accepted.